Source formatting across the project has drifted. Include blocks are not sorted alphabetically, `storage/` headers sit among `model/` ones, and long lines are wrapped by hand in whatever style each author chose. The code should be brought in line with a single consistent formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

This is a purely mechanical pass. In the cube insertion file, the includes are out of order: `InsertionPlan.h` comes before `InsertedFile.h`, and the three `storage/` headers sit in front of `model/FormatError.h` in no particular sequence. Sorting them alphabetically within the block fixes this. The braced return of `InsertOutcome` packs several members per line. Because the line no longer fits as the formatter wants it, each initializer goes on its own line. The element order stays exactly the same (the derived file, `M`, `plan.cells`, the moved `mapped`, `plan.name`, `plan.box`, `plan.reference`), so aggregate initialization binds to the same members.

I am running the formatter over the whole tree rather than hand-editing, because the other files drift the same way. Examples are split declarations of `WriteInPlace` and `ReplaceFile`, double spaces before trailing comments, and one-line accessors. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests still pass, with no new test needed.